Every wind written from a demo level source gets the same strength, 0.3, whatever the level wants. The level file should be able to say how strong a wind blows, and that value should reach the written record, so level authors can tune gusts per wind.

Write_Wind emits the wind record as origin, target, then a series of fixed fields. One of them is hard-wired to 0.3f, and that slot is the wind's power. TWind_Fixture carries only origin, target, layer, link and quest name, so nothing from the source can reach that slot. I give the fixture a Power field that defaults to 0.3f and write F.Power where the constant is now. Levels that say nothing about power then produce the same bytes as today. The 1.2f and the other constants stay as they are, because I am not sure what they mean.

The parser's wind line needs an optional "power" number that falls back to the default, read alongside "from", "to" and "layer". In the tests, the sample level's wind line should carry "power 5", and the test should check that L.Winds[0].Power comes out as 5.